Under --compact, a dense curve still writes every one of its points, even when many of them fall in the same device column. This makes the output much larger than it needs to be. Within a column, only the ends and the extremes affect what is drawn. The curve should write just those, so the output stays small but looks the same.

Today the curve routine `line` in this file walks all `pts.npts` points and hands each one to the `PsWriter`. Nothing collapses the runs of points that land in one device column, so a curve with far more points than columns still emits every point. The writer probably already knows about --compact and is the natural place to fold a run down to its first, last, lowest and highest points. I give it a `fold_runs` switch. `line` sets it on entry and clears it once it is done, after the progress count is written. I prefer this to reducing the points inside the curve loop, which already deals with colour changes, filling against the base and turn angles. Putting the fold in the writer keeps it next to the path state it has to flush.

There are two edge cases. First, anything the writer emits during the curve has to release the points it is holding: colour switches through `setrgbcolor`, fills and text. Second, loading a font touches neither the path nor the current point, so the held points can wait until the text is drawn. I note that beside `load_font`, and the header comment for `line` needs the same note. Early returns inside `line` should be checked so the flag cannot stay set afterwards. A test should pin down three things: a dense curve under --compact writes one column's ends and extremes, output without --compact is unchanged, and points drawn after a curve are not folded.